When a table's production-bag lock layout switches on or off while the area holds record or file locks in shared use, those locks stay on the old bytes. Other users then stop seeing them, and a later unlock misses them. Held locks should carry over to the new layout.

Right now setProductionBag only flips prodBag_. recordLockOffset picks its byte from that flag: with prodBag_ on, the offset is dbf::kLockBaseB minus the record number, and otherwise it uses a different base. The file lock probably depends on the layout too. So if the switch happens while locks_ is non-empty or fileLocked_ is set, for example when INDEX ON creates the production bag, or when dropping the last tag ends it, the OS locks stay on the old bytes. Another user probing at the new offset sees nothing, and unlock later releases bytes we never locked.

My fix is to do nothing when the state is unchanged. When the table is not shared, not open, or holds no locks, I just set the flag. Otherwise I copy locks_ and fileLocked_, call unlockAll, set the flag, and then relock the file and each record with lockRecord(r, false). I'm not going to remap the existing OS locks in place, because going through the normal lock paths keeps the bookkeeping consistent. There is a brief window during the switch where the locks are dropped, and relocking can fail. The test should check that another area cannot rlock a record that is still held after the layout switches, and that the byte at the new offset is locked.